The source that reads a model through GDAL has grown into one file doing four jobs. It opens the raster with the direct-I/O setting, and it checks that the file is still the one first opened. It lists every file the model is made of, including VRT sources nested in other VRTs. It keeps a pool of datasets so that threads read in parallel. It also turns band values into altitudes. That makes each part hard to follow, review or test on its own. I want the band-reading source to deal only with the band, and to behave exactly as it does now.

Today the GDAL row source owns everything. The constructor calls set_up_gdal and records the file's identity (device and inode, through VSIStatL). It opens the model with GTIFF_DIRECT_IO set for the thread and GTiff and PNG tried first, falling back to every format. It checks that the identity did not change meanwhile, and then reads the band's no-data value, type, scale, offset, unit, size and georeference. It walks GDALGetFileList, and any VRT among the files has its XML parsed for SourceFilename entries, to a depth of 16. read_rows takes a dataset from a mutex-guarded idle list and prefers the one this thread used last, tracked by a thread_local pair keyed by serial_. When none is idle it calls open_again, which refuses a file whose identity, band count or size changed. The destructor closes every dataset it opened. None of this is wrong. It is just tangled, and the value handling in read_row is buried under it.

My plan is to take two pieces out. Opening, identity and the pool go into a DatasetPool built from the path and band number. Its first() gives the dataset the constructor inspects, take() hands a thread a dataset, and give_back() returns it. The file listing, with holds_vrt, source_names, add_vrt_sources and add_files, goes to its own unit behind add_files_of, and the call stays the same. What remains here is a small Band struct holding the band handle, no_data, has_no_data, float32, scale and offset, plus the conversion in read_row. I considered leaving the pool inside the source and moving only the VRT walk. But the pool carries the subtle part: the identity checks, the thread-affinity rule and the cleanup. It deserves its own unit and its own tests more than anything else here.

The pool has to keep every behaviour the source had. That covers the direct-I/O option scoped to each open, the refusal of a FIFO or device, and the "changed while it was opened" and "changed while it was read" errors. A dataset opened again must have the same size and at least the band asked for. The pool can compare against its first dataset's size, since it is built from the path and band number alone and is not given nb_col1_ when it opens more. The last-used preference needs a key to tell one pool from another. The source keeps serial_ because row_blocks uses it to tell its rows from another source's, but the pool will probably need a serial of its own for its thread_local.

Lifetimes matter. band_.band points into the first dataset, so that dataset has to stay open for as long as the source. The pool must keep it, close it only in its own destructor, and put it on the idle list so the first reader uses it rather than opening a second. Because pool_ is a mutable member, read_rows can take and give back through a const source.

In read_rows the dataset is handed back before a read error is thrown, as it is now, so a failed read does not leak a dataset from the pool. If take() throws because the file changed, nothing was taken. The includes shrink: cpl_conv, cpl_string, cpl_minixml, cpl_vsi, mutex, cerrno and cstring leave this file and go with the code that needs them.

Tests should pin down several things. For the pool: reads from parallel threads each get a dataset; a thread gets back its previous dataset when it is idle; and a file replaced by another, or by a wider raster, is refused with the same messages. For the listing: a VRT inside a VRT, relative sources, and names like GTIFF_DIR:1:dem.tif still reach the check. For the source: no-data matching, including the float32-stored form, scale and offset, and the row and column named for an infinite value stay the same.